While a window holds the mouse capture, changing that window's cursor has no visible effect. The pointer keeps showing the cursor the window had when it took the capture, until the capture ends. A cursor change on the capture holder should show at once, and the holder should keep the capture rather than be told it lost it.

Today `SetCapture` looks up the holder's cursor in `registry_.cursors` and passes it to `grabMouse`, so the grab carries that cursor. `SetWindowCursor` only sets or unsets the widget's own cursor. While the grab is active, the grab's cursor is what shows, so a later change on the holder is probably hidden until release. The fix is to grab again with the new cursor whenever `SetWindowCursor` targets `registry_.capture`. I will move the lookup-and-grab step into a private `Grab(NativeWindow&)` that both paths call.

Grabbing again replaces the old grab, and the server can report the end of the replaced grab as an enter-notify with `XCB_NOTIFY_MODE_UNGRAB`. `NoteUngrab` would read that as the capture being lost. To tell the two cases apart, right after each grab I send a cheap `xcb_get_input_focus`, discard its reply, and keep its sequence number as `grabMarker`. `NoteUngrab` then ignores any crossing whose sequence comes before the marker. Sequence numbers are 16 bits in events, so the comparison has to be a signed 16-bit difference so that it survives wraparound. `SetCapture` gets the marker too, since it now goes through `Grab`. A test should show three things: changing the holder's cursor updates what shows during capture, the holder is not told it lost the capture, and a real ungrab afterwards is still reported.